The tree window's key handler in TreeView has grown into one long if/else chain. Cursor movement, tree editing, the keys that close the window, drive changes and the quick search are all mixed together, with a local lambda used for only two of the exits. It is hard to read, and hard to extend without breaking which key wins. I want the handler reorganised into clearly separated groups of related keys, each easy to find. Every key must behave exactly as it does today, including keys that could match more than one test.

Today `TreeView::handle` is a single chain. It starts with the cursor keys (Up and the wheel, the tree click key, Ctrl+PgUp and Ctrl+PgDn). Next come the tree keys: '+', '*', '-', F2 and F3, then F4, Del, ',' and '?', Alt+Y, Shift+F3, Tab and Shift+Tab, Enter and Esc. After those it calls `drive_of_key`, then Alt+D and Alt+L, then `typed_char`, and last a do-nothing branch for the shift-state and wake-up pseudo-keys. The collapse action for '-' is written inline, and an `end_with` lambda serves only Shift+F3 and Tab. Nothing is broken. The problem is that the order of tests carries meaning that nothing in the code states.

I'll split the chain into groups that each return whether they took the key. `move_key` takes the cursor and click keys. `tree_key` takes re-reading, collapsing, F2, F3, Del and the Alt+Y text export. `end_key` takes Shift+F3, Tab and Shift+Tab, Enter and Esc, and it sets `done` and `result` itself. `drive_key` takes ',', '?' and the Ctrl-letter drive change. `search_key` takes F4, Alt+D, Alt+L and typed characters. The collapse body moves into its own `collapse()` so `tree_key` stays one line per key. `handle` then becomes a short-circuit chain over the groups, and it still returns true for ShiftState and WakeUp.

The one real risk is ordering. Two groups test by kind rather than by key: `drive_of_key` matches Ctrl letters, and `typed_char` matches any printable character. So both must come after every group that names single keys. Tab and Enter may well look like Ctrl letters, and '+', '*', '-', ',' and '?' are typed characters. In the current code Tab, Enter and Esc are already tested before `drive_of_key`, and the punctuation keys before `typed_char`. The new order keeps both of those facts. F4 moves from before the drive test to after it, inside the search group. That is only safe if `drive_of_key` never matches F4, which I expect but should check. The same check applies to Alt+D, Alt+L and Alt+Y against the kind tests: Alt+Y now runs before ',', '?' and the drive test, where it used to run after ',' and '?' but before the drive test. I'll put a comment on `handle` saying why the order is what it is.

I considered a table from keys to actions. But the kind-based matches and the two outputs `done` and `result` don't fit a flat map. Groups of named tests keep the code close to what it is now and make review easy. Shift+F3 no longer needs the lambda; it just sets `result.key` and `done`. Enter still sets `done` from `choose(result)` and still counts as handled even when it doesn't close the window.

Each helper is a private member, so the header gains their declarations next to `handle`. No caller outside the class should be affected. The other scan and reader work going on around this (hooks instead of boxes) doesn't touch these keys.

A test should fix the overlaps in place. '+' and '-' must act on the tree and must not land in the search text. Tab must end the window with `keys::Tab` rather than change the drive. Shift+Tab must also end it as Tab. F4 must search from the cursor and not be mistaken for a drive change. A Ctrl letter must still change the drive. ShiftState and WakeUp must report handled and change nothing. A key that no group knows must still return false.